Several test sources for the HelvarNet code have drifted from the project's formatting style. Some lines run past the column limit: the `CDeviceFactory().Create(...)` calls in the factory and loader tests, and some helper signatures and `snprintf` calls in the codec tests. Trailing comments on the `Add(...)` calls in the TCP commands test are padded out to an arbitrary column. Bring these files in line with the formatter's output, without changing any behaviour, so that format checks pass and later reviews are not cluttered by unrelated whitespace churn.

The tests themselves are fine. `CommandsOut` registers five blobs via `Add(device, n, GroupBlob(...))` or `DeviceBlob(...)` and annotates each with a trailing comment. The factory tests build devices through `CDeviceFactory().Create(code, "127.0.0.1", router.Port(), ..., known)` and then check the concrete type with `dynamic_cast`. Nothing about what they assert is wrong. The only problem is layout.

There are two kinds of drift. First, the single-line `std::unique_ptr<CAbstractDevice> device(CDeviceFactory().Create(...))` statements are longer than the column limit the rest of the code follows. The same is true in the codec tests for the `Replies` and `Blob` helper signatures, the `std::snprintf` address formatting line, and one row of the `cases` table in `RepliesFromStartToHash`. Second, the trailing comments in `CommandsOut` are aligned several columns beyond the longest statement. The formatter would put them one space after the longest `Add(...)` call, which is the `DeviceBlob(1, 0, 14, 0, {9}, 0), 1` line.

I will reproduce exactly what the formatter emits rather than hand-wrap in some other style. Hand-wrapping, for example by splitting `Create`'s arguments one per line, would only be undone the next time someone runs the tool. For the device construction, the formatter breaks after `device(` and puts the whole `Create` call on a continuation line. The function signatures wrap after a parameter and align the rest under the opening parenthesis. The over-long brace-initialised test case becomes one element per line. Because I follow the tool, I keep its choices even where another break point looks tidier.

The risk to watch for is any change that alters tokens. A misplaced comma or brace while splitting the `cases` initialiser would change what is tested. I also need the comment text in `CommandsOut` to stay identical, including "group scene: K 7, block 1, scene 2" and "never sent". Only whitespace and line breaks should differ. I will apply the same pass to every test file the formatter flags, not just this one, so the whole directory ends up consistent.

No new test is needed, because there is no new behaviour to pin down. The check is that every existing test compiles and passes exactly as before: the sequence and port test, the UDP and TCP factory tests, the reply reader cases and the codec field checks. Running the formatter again in check mode over these files should then report nothing to change.